"Copy all text" on a screenshot's detected components pastes the recognized texts in whatever order detection produced them. That order has nothing to do with how the screen reads: lines from two columns come out interleaved, a label lands after the field below it, and a container whose text merely repeats its children's shows up as a duplicate. The copied text should come out the way a person reads the screen: top to bottom, left to right within a row, each column read to its end before the next. Enclosing components whose text belongs to what they hold should be left out.

Right now EditorViewModel::copyAllComponentText walks m_detectedComponents in stored order and appends every non-empty text. That order is whatever detection emits, probably grouped by how elements were found rather than where they sit, so the joined clipboard text jumps around. A component that encloses others, such as a panel or card, also contributes its own text, and that text is typically the text of its children read again.

I want a free function next to mapToDocument, called textsInReadingOrder. It takes the component list and returns a QStringList, and the view model just calls it. First I gather the components with non-empty text as normalized QRectF boxes. Then I drop any box that holds the centre of a strictly smaller text box. Comparing areas strictly means two identical boxes do not knock each other out, so both survive. The leaves are then ordered by a recursive XY-cut. Sorting simply by top edge and then left edge breaks on two columns: their lines interleave whenever the baselines are close but not equal. Cutting by gaps handles columns and rows the same way.

The cut helper sorts the items along one axis and sweeps them while keeping the furthest end reached so far. It starts a new piece whenever the next item's start is at least minimumGap past that reach. For vertical gutters I need a threshold, or the ordinary space between words on a row would split it into "columns". I use the median leaf height, but never less than 1.0: a gutter at least as wide as a text line is tall counts as a column break. If there is no such gutter, I cut rows with a zero gap, and if that also gives one piece, I cut horizontally with a zero gap. Each piece recurses. When nothing separates the boxes along either axis, they overlap every way, and I fall back to sorting by top then left so the result is still deterministic. A single item is appended directly. Every recursion either returns or works on strictly smaller pieces, so it ends.

There are some edge cases. An empty input, or one where no component has text, returns an empty list, and copyAllComponentText already treats that as failure. The median comes from nth_element on a separate vector of heights, so the leaves themselves are not reordered. Because the sort is stable, boxes with equal starts keep the order they had before the sort. The header comment should say what the function promises: non-empty texts only, in reading order, with containers left out.

Tests should pin down several layouts. Two columns should come out as the whole left column before the right, even when their rows are vertically aligned. Words on one row should be read left to right. A container whose children have text should be dropped, while a box that contains no other text box should be kept. Overlapping boxes should fall back to top-then-left order. Components without text should yield an empty list.